Mark reading needs to work on phone photos as well as flat scans. Today each box is judged against a paper level taken from a separate grey patch that has to be prepared for it first. On a photo the paper brightness changes across the sheet, so the paper level should come from the paper immediately around each box. The box's own pixels should be read straight from the straightened sheet instead of from a prepared copy. Filled and empty boxes should be told apart reliably on unevenly lit photos, without extra per-box image copies.

At present `measureBoxInk` takes a `GreyImage` patch together with the box. It clips the box's inner part to the patch's bounds. It builds a full histogram of every patch pixel to find the level below which three quarters of them lie, and calls that "paper". It then scores each inner pixel's darkness against paper and a printed level derived from `inkReflectance`. So the paper estimate is only as local as whatever patch the caller cut out. Each box also needs its own grey copy before it can be measured.

I want the function to read straight through the `StraightenedView` the recogniser already holds for each side. The paper level should come from a well-defined neighbourhood: the box grown by half its width on the left and right and by half its height above and below. That area still lets paper dominate the 75th percentile, since the outline, a mark and a neighbour's outline stay below it. It also follows the local lighting, which matters on photos. Sampling every second pixel of every second row keeps the cost down, and a quarter of the pixels is plenty for a percentile. With that smaller count, `int` is enough for the histogram.

Edge cases: the old code clipped to the patch, but the new code takes the inner box as given. The surrounding area can also reach past the picture for boxes near the frame. I need to check how `StraightenedView::at` behaves outside the image and whether it returns something sensible rather than reading out of range. I also need to check whether `isPlausibleBox` keeps inner parts inside the view. For a box one pixel wide, the horizontal half-size margin is zero, so the sampled area does not widen beyond the box's own columns. That is acceptable but worth noting.

Callers need updating as well. The loop in `recogniseSheet` should pass its `view` instead of preparing a patch, and the declaration in the header must change. Any now-unused patch extraction should go. Tests should check three things. A blank box and a filled box are classified the same way when the surrounding paper is uniformly darker or lighter. A box near the picture edge still measures without error. The paper level follows the local surroundings rather than a distant bright or dark region.